Finding the next slot where a servo's rounded position changes is only fast in one situation: when the call comes right after the slot that was just sent. Any other starting slot inside a monotone zone falls back to the slow slot-by-slot search, even when that slot is clearly away from both rounding edges. The fast path also gives up whenever a guess lands on an edge, where the approximation cannot decide the rounding. Both cases should stay on the fast path and still return exactly what the search would, so long moves generate quickly.

Today `nextChange` takes its Newton path only when `from == known_ + 1`, the remembered byte equals `sent_`, `known_` is at or past `zoneStart_`, and `from` is at or before `fastEnd_`. Every other call goes to `nextChangeSearched(from)`. Inside the loop, a guess whose slot before is clear and whose own approx is clearly past `ahead_` returns through `found`. A guess that sits within `margin_` of the edge breaks out "left to the search", and so does a non-positive step slope. The loop has three rounds, and afterwards any progress is stored in `known_`/`knownApprox_` before the search takes over from `clearTo + 1`.

There are two gaps. First, a caller that jumps to a slot that was not just sent, perhaps after skipping slots, never gets the fast path. The reason is not that the slot is unsafe. The only proof the code accepts is the remembered state. Second, a guess within the margin of the edge is exactly the case where the answer is close, yet the code gives up there and the search walks forward from `clearTo + 1`, possibly over many slots.

For the first gap, I keep the remembered-state start as it is. When it does not apply, I compute `approx(from)` myself. I record it in `known_`/`knownApprox_` with `knownByte_ = -1`, because the byte there is not proven. I then check that the approx is clear of both edges: past `behind_` by more than `margin_` when `behindOpen_` is set, and short of `ahead_` by more than `margin_`. If either check fails, the call goes to the search as before. If both pass, `clearTo = from` and the same Newton setup follows. Slots outside `[zoneStart_, fastEnd_]` go straight to the search up front, which replaces the zone test that used to sit in the combined condition. I could instead have made callers always feed `nextChange` in slot order, but checking the approx directly is cheap and keeps callers free.

For the second gap, when the slot before the guess is clear and the guess is neither clearly behind nor clearly past, I settle it with `exact(guess)`. If the value differs from `sent_`, I return it through `foundExactly`. Otherwise the guess becomes the new `clearTo`, and the next round tries the slot right after with `slots = 1`, since the edge is that close. That round has `guess - 1 == clearTo`, so the before check passes automatically. These steps count against the same three rounds. If the rounds run out, the progress made is stored and the search picks up as before. I set `known_` at the guess before calling `exact`, keeping that bookkeeping consistent with the other paths.

Other edge cases keep their old handling. A non-positive `stepSlope` still breaks. A guess that would lie beyond `fastEnd_` still breaks. The "past already at the slot before" step-back formula is unchanged. `slotsPerUnit_` is still updated from the halfway slope, now taken from whichever `clearTo` the start produced. I should check that `exact` and `foundExactly` behave correctly when called mid-zone, and I should check how the callers reach `nextChange`. The choice between the sparse and dense writers based on `mv.steps` probably changes which paths call it and from where.

A test should compare `nextChange` against `nextChangeSearched` over whole moves, for every starting slot in a zone and not only the slot after a sent one. It should include starting slots near the behind edge, where the call must fall back, and with `behindOpen_` unset. It should also construct or find cases where a Newton guess lands within `margin_` of the edge, once with the exact value equal to `sent_` and once with it different, and confirm the returned slot and byte match the search.